The save-as dialog that QtServices opens when choosing a picture file has a fixed Japanese title, "名前を付けて保存", that no translation can replace. Its title should go through Qt's translation system like the rest of the interface, so that a translated build shows it in the user's language.

Right now choosePictureFile passes QStringLiteral("名前を付けて保存") straight to QFileDialog::getSaveFileName, so lupdate never extracts it and no .qm file can replace it. Elsewhere in the interface the user-visible strings are moving to tr() inside QObject classes such as MainWindow and TextField. QtServices is probably not a QObject with its own tr(), so the way that fits is QCoreApplication::translate with an explicit context. The error strings in openOrReport use the context "tintlace::Services", and I reuse that exact context so every Services text ends up in one group for translators. That means I have to include QCoreApplication here.

Nothing else about the call changes: the parent, the proposed path, the filter list joined with ";;" and the selected filter are passed as before, and an empty path still returns std::nullopt. A test could confirm that the title comes from translate under that context, and that with no translator loaded the dialog still shows the Japanese source text. The translation files will need regenerating so they pick up the new entry.